The logic that resolves an entity's Home Assistant area (its own area, falling back to its device's) exists only as a private helper inside the care routes. Other routes in the family need the same answer. It should be one shared helper beside the other display helpers, so rooms stay consistent everywhere.

Today entityRoom sits in an anonymous spot in the care routes file. It looks up the entity registry entry and returns its area_id when that is set and non-empty. Otherwise, if there is a device_id, it returns the device's area_id. It returns "" when neither is known. Nothing outside that file can call it, so any other route that wants an entity's room would have to copy it. That is why I'm moving it into the shared names header, next to langIndex and stateName. I'll forward-declare store::Store in that header rather than include the store header, which keeps the header light.

The care file then includes api/names.h and drops its local copy. The definition probably goes in the names source file, unchanged, so behaviour stays the same. I still need to check the includes there for ha::Entity, ha::Device and the store itself. One quirk I'll keep: the entity's own area_id is skipped when empty, but the device's area_id is returned even if it is empty, which comes out as "" anyway.

A test should pin three cases: an entity with its own area, an entity that falls back to its device's area, and an unknown entity returning "".